Free functions in the setup and hook code use lowerCamelCase names such as survivalGateDecider, runInstall and runUninstall. Most of the rest of the codebase uses UpperCamelCase for functions. Callers, tests included, should be able to rely on one naming style throughout. This is purely a naming cleanup, and behaviour should not change.

The survival-battery API is declared in lowerCamelCase: survivalGateDecider, runSurvivalBattery, reportSurvival, subprocessDecision and the rest. The install and uninstall entry points are probably the same. Nearby code uses the other style, for example DecodeStringMember, ChildEnvironment and process::SelfExe. I'm renaming these to UpperCamelCase to match. The hook helpers summarize, hashInput and decodeEvaluateResponse get the same treatment, and so do the json::Value predicates, which become IsNull, IsObject and IsString. I'm not adding shims or aliases for the old names. Keeping both spellings would defeat the point of having one style.

Because this is a plain rename, every declaration, definition and caller has to move together, or the build fails to compile. That includes the comment on SurvivalConfig::execOne that mentions subprocessDecision. In this install test fixture, SetUp, TearDown and the Install and Uninstall helpers need to call SurvivalGateDecider, RunInstall and RunUninstall. The existing tests should pass unchanged. That is the check that behaviour did not move: for example, the decider is still counted and the denial path still returns exit code 2.